The C++ sources, both the test files and the EXR loader, have drifted from a consistent layout. Some statements and single-line loops run well past the line width the rest of the code keeps to. Trailing comments sit two, three or more spaces after the code, depending on who wrote the line. Initializer tables are aligned by hand in some places and not in others. I want these files in one uniform style, with behaviour unchanged, so that a formatting check passes and later diffs show only real changes.

Today the tool tests and their neighbours are formatted by hand. Trailing comments are usually separated by three spaces, as in the `// no filter` note in `writePNG16`, the bash 128-plus-signal note in the run helper, and the `GeneratedClip` note in the Premiere thread test. In a few places the separation is wider, padded to line up a column. Several one-line statements are very long. The `fb.insert(... Imf::Slice(...))` calls in `writeEXR` and `readEXR` sit on the line of their `if` or loop header. So do the `header.channels().insert` loop and the `lround` loop in the sixteen-bit PNG test, and the `channelList` and `hasRGB` helpers in the loader. Some initializer lists are wrapped wherever the author stopped typing. The `common` argument vector and the parameter range table are examples.

None of this is a bug. The cost is churn. Any editor or hook that reformats on save rewrites these lines, so unrelated whitespace ends up mixed into real changes. A format check in review would also flag these files. The fix is to bring every affected file to the formatter's output in one pass, so that afterwards only deliberate edits show up.

I could hand-edit only the worst lines, but that would leave the tree still not matching the formatter, and the next run would reopen the same files. I will apply the formatter's layout throughout instead. Trailing comments get a single consistent two-space gap. Overlong statements break after the loop header or the assignment operator. Argument lists and braced tables either pack into aligned columns or split one element per line. The `args` vector in the truncated-frame test becomes pairs of option and value, which also reads better. The `PresetApply` expected map and the `ParamList` range table get column-aligned entries.

The part that needs care is string literals that tests compare against exact error text. The refused-size case builds its message from two adjacent literals plus `rows`. After rewrapping, the expression must still produce exactly the same string, with the `", "` and the concatenation order intact. Likewise, the "more than one layer has R, G and B channels" message in the loader is only re-split around `names`. The test still expects the same text, including the channel list suffix. I will read every rewrapped literal to make sure no space is lost at a split point. Comments that explain intent, such as "another spelling", "through a link" and "relative to the cwd", must stay attached to their own rows after realignment.

Nothing else in the code should change. No logic, identifiers, includes or values get touched. The `ulimit -f 2000` wrapper, the tolerance bounds in the half-precision test, and the pointer arithmetic in `loadEXR` keep their meaning. Only their line breaks move, and `loadEXR`'s `base` computation keeps the same parenthesisation. The other test sources and the EXR loader get the same treatment, since they share the style.

No new test is needed. The existing suite is the check: everything should build and every test should pass exactly as before. In particular, the message-matching tests pin down that no error text was altered. Running the formatter again afterwards should leave every file untouched, which is the property worth keeping.